Listing parsers take their settings from global state on App().listing: the capture mode, captured entry, target tree, current host type and active flag. So tests and the fuzzer have to poke those globals before feeding lines. Each listing pass should instead carry its own host type and its own destination: a tree or an entry lookup. Parsing then does not depend on, or leak through, shared application state.

Today the Kalvenor folder-capture test sets App().listing.captureMode to 1 and seeds App().listing.captured.attributes with a space. It then feeds a line and reads the captured name and attributes back out of the global. That ties the parser to hidden state that every test must reset. Now that a listing run holds a host type and a sink, the test should build an EntryLookupSink with no sought name. It wraps that in a ListingRun for HOST_KALVENOR, passes the run to Feed, and reads lookup.captured(). The host type constant means this file now includes app/host_types.h.

The test should still show that a directory line yields the captured name "pub" with attributes "drwxr-xr-x". It should also show that nothing lands in the tree's folderNames while a lookup sink is the destination. The other parser, store and fuzz tests are moving the same way.